The platform layer still uses Italian identifiers such as ChiaveSveglia, avvisoSveglia, Avviso and Stato, mixed in with English ones, and alarm notices are passed as loose summary and body strings. I want the notice code read in one language, with a notice's texts travelling together, so that every platform, the fake one included, agrees on the same shape.

Today the fake platform's showAlarmNotice takes a summary string and builds the notice with avvisoSveglia under the key ChiaveSveglia. Its showMissedAlarm takes separate summary and body strings and records them as "slot summary: body". The desktop-notice header now offers alarmNotice, which takes a NoticeTexts::Words, and an AlarmNoticeKey constant that keeps the value "sveglia". The Linux header's overrides take Words too, so the platform interface probably changes its signatures. The fake implementation has to follow or it will no longer override or compile.

I keep the change mechanical. The fake's record still takes summary and body from words.summary and words.body, in the same format, so tests that inspect the missed list keep passing. The alarm key's string stays "sveglia", so nothing that looks up or withdraws by key breaks. The fake header and the remaining callers and tests that pass plain strings still need checking. A test should pin down that a missed alarm records its slot, summary and body as before, and that withdrawing the alarm notice targets the same key it was shown under.